The rule for treating a file as PGN games (its name ends in ".pgn") is written out separately in the tuning loader and the openings loader. Both should decide the same way from one shared definition, so the two cannot drift apart.

Today `loadTuningSet` calls a file-local `endsWith(path, ".pgn")` from the anonymous namespace. `loadOpenings` instead checks `path.size() >= 4` and compares the last four characters with ".pgn". Both are case-sensitive suffix tests and agree now, but each one can be edited without the other. I'll declare a single predicate, `isPgnFileName`, next to `PgnGame` in the PGN header. Its comment will state the rule, and the body goes beside `replayPgnGame`. Both loaders call it, and the local `endsWith` is deleted because nothing else in this file uses it.

I'm not putting a generic suffix helper in a utility header. A name that states what it means makes the rule easier to find, and PGN reading already owns that concept. Behaviour should stay the same. The name "a.pgn" counts as PGN. "pgn", ".PGN" and "x.pgn.gz" do not. A test should pin those cases. This file probably needs the PGN header included, so I'll check that.